The metadata fuzzer's process grows without bound. Private tags that carry artwork, stripe or transient data now feed the real caches, and nothing ever empties them across inputs. Long runs need a periodic way to empty the caches so memory stays small.

The metadata codec now registers the artwork, stripe and transient chunks as values whose processors move data between the tag and the caches. Before, they were carried along opaquely. So every fuzz input that decodes such a chunk probably leaves files behind in the work directory's cache folders, and resetAfterInput does not touch them. I want a helper in the fuzz support code that shuts down CoverArtManager, removes the Temp/Stripes, Temp/Transients and Temp_/Coverart folders under s.sWorkDir, and then starts StripeManager, TransientManager and CoverArtManager again on s.mediaDir and s.mediaDir2. It returns early if the state has not started. Any removal error or failed restart should call fail, because a half-reset cache would make later inputs misleading.

Running this after every input would be too costly, so the fuzzer entry point calls it once every 1024 inputs, counted in a static counter. The round-trip check moves into a shared header so other harnesses can reuse it. A test could fill each cache, call the helper, and then confirm the folders are empty and the managers still accept new entries.